When an unsaved-changes question is answered Yes and the save goes through but leaves some of the user's work out (for example, screens with no room in the scroll table), the command goes on and that work is lost. The command should stop instead. The room should stay marked unsaved, and the box should say that answering No goes on without what was not saved.

Today SaveRoomAnswered returns SaveRoomFromWindow(...).Ok(). Ok() is true whenever the outcome is Saved, even when the result carries a BoxText saying part of the work was left out. So a room pick's Yes goes ahead and loads the other room, and the screens that were dropped are gone. SaveBoxText adds the "answer No" hint only for refused saves, so the user is never told this. I'll add Whole() to SaveRoomResult, true when Ok() and BoxText is empty, and have the question's lambda return that. I'll leave Ok() as it is, because Save Room itself and other callers rely on it meaning "every part written".

When the save is Ok but not whole, the save has probably cleared RoomChanged. I'll set it back to true so the question comes again on the next try. SaveBoxText should add the No hint for every question box, with wording that fits: "without what was not saved" when the save went through, "without saving" when it was refused. A test should pin down several things. The pick stops and the combo keeps the current room. The box names the missing screens and the new No line. RoomChanged stays true. Picking again and answering No then loads the other room.